The closing authorisation line ("Fechamento") on the label templates appears only on printed matter and letters, so test prints almost never show it. A template could place it on top of another text, symbol or picture and nobody would notice until a real print came out garbled. Every template should be checked automatically so the closing line never collides with other content.

The parameterised EveryLabel suite already loads each template and checks things like the two-dimensional symbol staying clear and pictures resolving. It has footprint and overlap helpers. Nothing looks at where Fechamento sits. Since the handlers only show it for some mail kinds, a visual check on a sample print misses it. I'll add a test that finds the object by name, returns early for templates without it, and expects no overlap with any other object's footprint.

Not everything counts as a collision. Frames and other non-Content roles can share its area, and so can line objects such as rules. TitViz and EndViz are the neighbour marks. My understanding is that they show only in the room the shift makes, and the closing line moves with the block, so I'll skip them too, along with the object itself. The failure message should name the object it lands on. On new-model labels the recipient name now allows 50 characters instead of 40, which may widen that text, so any template where this test catches an overlap needs its layout fixed.